PHANTOM'S PATH and DOPPELGANGER are both memory bonus games, and they follow the same course: the table is dealt, shown to the player, played against a countdown, and after a short pause the result goes back to the frame. Each game carries its own copy of that course. It has its own step enum and dispatch switch, its own 15-second play time, its own 2-second result pause, its own blink rate for the deciding piece, and its own piece-dealing boilerplate. These copies can drift apart without anyone noticing. I want both games to share one course and one set of timings, with no change in how they play.

PHANTOM'S PATH keeps its state in g_Path with a private EPathStep enum (SetUp, Memorising, Walking, End), and PhantomsPathStep switches over it to call SetUp, Memorise, Walk or End. SetUp resets the Cards piece records, lays out the PathGrid layout face up, then for each of kPathCards sets the face picture and writes value and kind into the record. Memorise starts a kWalkSeconds (15) game timer. Finish stops the timer bar and starts a kEndSeconds (2) step timer. Walk blinks the picked card at kPickedBlinkPeriod (0.1). End waits for the step timer, resets the step, and calls HandBackResult. The Doppelganger file has the same skeleton: its own four-value enum, its own 15/2/0.1 constants, and the same reset, lay out and set face/value pattern.

The problem is duplication, not a bug. The two games are meant to share a shape and timings, but nothing in the code holds that. I'll put the common course into the shared play header. That means one EMemoryStep enum (SetUp, Showing, Playing, End), an SMemorySteps table of four function pointers, and a RunMemoryStep dispatcher. It also means named constants for play time, result pause and deciding-piece blink, plus small helpers: DealTable, DealLayout, DealPiece, StartResultPause and HandBackAfterPause. Once that exists, this file drops its enum, its switch and its three constants. The BonusPieceFace include can go too, because the shared code now calls SetPieceFace.

I'm choosing plain function pointers in a constexpr table over a base class with virtual steps. Each game already lives in an anonymous namespace with free functions and a global state struct, so a table of {SetUp, Memorise, Walk, End} fits without changing any ownership. I'll keep the games' own function names. Only the step values get the neutral names, with Memorising mapping to Showing and Walking to Playing. PhantomsPathColumn must then compare against Playing, or the column indicator would vanish during play.

DealPiece returns the record by reference, so this game can still set kind on the same line. Doppelganger doesn't need that. DealTable resets the records for the layout's piece kind. I'm relying on LayoutPieces(PathGrid) giving Cards, and on DealTable's default count of 0 and scale of 1.0f behaving as the old BonusLayout(PathGrid) call did with the old scale of 1.0f. Both assumptions need a quick check against BonusLayout's defaults. Doppelganger lays out two layouts, which is why DealLayout exists separately: the second layout must not reset the records dealt by the first.

HandBackAfterPause takes a callable rather than a value. The result is built only after the pause, so any random draw it makes happens at the same point as before. Here the lambda just returns g_Path.result. End resets the step to SetUp only when the hand-back actually happened, which keeps the old order of "elapsed, then reset, then hand back" close enough. The step is now reset after HandBackResult instead of before. That should be harmless, since HandBackResult only writes CurrentGame, but it's worth a glance.

Tests should pin down that behaviour is unchanged. The memorise phase still runs 3 seconds. The walk still gets 15 seconds. A reward or losing card blinks at 0.1 and hands back the result only after 2 seconds, with next set to NumberStop. PhantomsPathColumn returns -1 outside Playing. Each dealt card carries the right picture, value and kind. The same checks apply to Doppelganger through the shared helpers.